Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. In the FTP browser test, a failed write only bails out of the helper, so the test carries on with stale or missing local contents and fails later for a misleading reason. I want one shared read and write pair for these tests, with a write failure stopping the test at the line that made the call. That keeps setup failures clear and the copies from drifting apart.

Right now the FTP browser test defines readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or the text "<missing>" if the open fails. writeAll opens the file with WriteOnly and ignores what write returns. It also calls QVERIFY inside a void helper. When that check fails, it records the failure but returns only from writeAll, so the test slot keeps going. It then downloads, uploads or compares against a file that was never written. The RSS, preferences-apply, settings-file and config-loader tests each have their own version of the same idea, and they differ in small ways: Truncate or not, whether the write result is checked, and an empty array versus a sentinel on a failed read.

The test helper header already holds shared fixture code, so I'll use its readFile and writeFile in every one of these tests rather than tidying each private copy. writeFile returns a bool, and each caller wraps it in QVERIFY. In the FTP browser test, a failed write then ends the slot where the call sits, instead of being swallowed by a helper. readFile replaces readAll in the download round-trip check. What it returns for a file that cannot be opened probably is not "<missing>", and I still need to look at that. In the download check the local file should exist, so a missing file should still make QCOMPARE fail against the server bytes, but I'll confirm that.

In the other tests, the small wrappers such as iniBytes, writeIni, write, contents and ini stay as one-line forwards, so their call sites don't change. The FTP test's behaviour has to stay the same. Byte-exact round trips through download and upload must still hold, the stale local file must still be removed after a failed download, and the live page must still be untouched after an upload that breaks off at the disk-full limit.